The crypto library mixes naming styles. Accessors and parameters are written in snake_case (round_key_words, key_size, buffer_size), and methods such as Update and Final are capitalised. The rest of the codebase uses camelCase. The AES key class and its users should follow the camelCase convention so the public surface reads consistently.

The AES key class exposes round_key_bytes() and round_key_words(), and its constructor takes a key_size parameter. In this source file, EncryptWords reads the round keys through round_key_words(), and the AesKey constructor uses key_size to check for 16, 24 or 32 bytes and to compute nk. I plan to rename the accessors to roundKeyBytes() and roundKeyWords() and the parameter to keySize. That mirrors the header and leaves behaviour unchanged: the same validation, the same invalid_argument message, and the same rounds_ = nk + 6.

This is a rename, so nothing here should be wrapped or aliased. Keeping old names alongside the new ones would only extend the inconsistency. Every caller has to move with it. That includes any other code that probably reads roundKeyBytes, such as an accelerated path, which still needs a check. It also includes the HMAC renames to update and finish, the stream read and write methods, and the TCrypt accessors and helpers. The existing encryption tests, including the reference-layout comparison, should keep passing unchanged apart from the renamed calls. That is the real check that only names changed.